Opening or re-reading a data set freezes the window for as long as the query runs. Before the statement even starts, the grid is emptied and its views are told to reset. A slow query leaves the user staring at a blank list with no way to stop it.

The query should be able to run off the window thread, with the old rows staying on show and views told nothing until the new rows are ready. While it runs, the data set should refuse to be closed or reused. The user should be able to cancel a running statement; it then fails as cancelled, with the message "Sorgu iptal edildi.". A cancel that arrives too late must not spoil the next statement.

Right now `DataSet::open` emits `aboutToReset`, clears `m_rows` and `m_current`, and only then builds or reuses `m_select`. It binds the parameters and master values, gathers the fields and the field index, opens the cursor and fetches the first batch under a `QSignalBlocker`. Everything happens inline on the caller's thread, and views have already dropped their rows before the engine sees the statement. Reopen probably goes through the same path, so a refresh blanks the grid too. The engine work sits in the middle of state that views read, so it cannot simply be moved to a worker.

I want to split open into two halves. The first reads into a holder of its own: the statement, its fields and the first batch, touching nothing a view reads. The second, back on the window thread, emits `aboutToReset`, swaps the held rows in and emits the rest. Between the halves, the work goes through a runner the caller supplies. The window can hand it to a thread and keep its event loop alive, and the default just calls it.

Running all of open on a thread would be simpler to write but wrong: signals would fire from the worker, and views would read `m_rows` while it changes. On failure the old contract stays. Views still hear an empty `aboutToReset`/`reset` pair and the error is rethrown.

While the statement is out, the data set has to say so and guard itself. It should report that it is running. `close`, `open` and `reopen` must refuse with a `DbError` of the Usage category. `fetchMore` must not touch the old cursor: in reopen I mark everything fetched before reading, so the old rows stay as they are and nothing more comes in. The first batch is still taken without `rowsInserted`, since views get a full reset instead.

Cancelling belongs on the database: `cancelOperation` asks the engine to stop what the attachment is running, and is callable from any thread. It returns false when nothing is in the engine yet, so a caller may have to retry until the worker has started. If the cancel lands after the statement has ended, the engine keeps it for the next call. `dropPendingCancel` takes it, so a following select or insert does not fail.

The tests should pin down both parts. For reopen, the runner callback checks that the data set reports it is running and that no `aboutToReset` has been heard yet. It also checks that `fetchMore` leaves the row count at 10 and that close is refused with Usage, then runs the work on a `std::thread`. Afterwards there is exactly one `aboutToReset`, no `rowsInserted`, 11 rows and nothing running.

For cancel, a long `execute block` runs on a worker while the test thread retries the cancel. The error must report `isCancelled` and carry the user message "Sorgu iptal edildi.", and the data set must be left closed. Then a stray cancel is issued and dropped. A plain count query, an insert and a commit must all still succeed afterwards.